When a form field's entry is refused, the line edit gives the user no visible sign of it. The text just stays there as if it were accepted. A refused line edit should be clearly marked until the user types into it again, so users notice the rejection and correct it.

In FormBinder::refreshBinding, a QLineEdit binding syncs only two things from the control state `c`: the text and the read-only flag. Each is written only when it differs from the widget's current value. The control state carries a `refused` flag, but the line edit never reflects it, so the user can't see the rejection. I'll follow the same compare-then-set pattern and keep the last applied state in a dynamic "refused" property on the widget. I only call setStyleSheet when that property disagrees with `c.refused`, which avoids restyling on every refresh. The style is a red border, #d01c1c at 2px. Clearing it sets an empty stylesheet.

The empty stylesheet would also wipe any stylesheet set elsewhere on that edit, so I still need to check that nothing else styles these widgets. Clearing the flag once the user types again probably happens in the model, and that needs a look. A test should check that the border appears when `refused` is true, goes away when it becomes false, and that unchanged refreshes leave the stylesheet alone.